The carcass weighing screen has no way to get the grid's weighings out of the program. Operators want a toolbar button that saves the weighings shown in the grid as a CSV spreadsheet, to a file they name, so they can work with them elsewhere.

Today the TF_CarcacaPesagem toolbar has buttons to generate carcasses, import them and configure import, but nothing for export. I plan to add a toolbar button with the Save glyph, named "Exportar &CSV", next to the import buttons. Its click goes through the same guarded wrapper the other buttons use. The grid's data model already holds the rows, so I'll serialize DBGrid1->dataModel() through a CsvExport::fromModel helper that takes the form's locale. That way numbers and dates come out the way the operator reads them, and I don't re-query the database. The header needs the button member and a private click slot. retranslateUi needs the caption, a tooltip and fitCaption.

For the edge cases, a cancelled file dialog returns an empty path, and then I just return. I'll write through QSaveFile so a failed write never leaves a half-written or truncated file at the target. A failed open, a negative write result or a failed commit all lead to one warning that shows the path and errorString(). A test should check that cancelling writes nothing. It should also check that a write failure shows the warning and keeps any existing file intact. CsvExport's quoting and locale formatting probably need their own tests wherever that helper lives.